The link checker treats only a fixed set of tags and attributes as links and anchors, the way older HTML did. On current pages that means missed links (srcset, video and audio sources, formaction and similar) and false "invalid link" reports for fragments that point at an id on some other element. I want a setting that reads pages as current HTML. Without it, reports should say how many invalid links that setting would make valid. The link-extraction fuzz target should also cover the new mode.

Today the fuzz target for one HTML file turns on a few settings from the low bits of a switch byte. Those are isSpaceValid, IgnoreJavaScript, IgnoreCase, and with bit 16 a server root. It checks that Links and Anchors are sorted, that values are cut at MaxValueLength, and that the valid, invalid and external lists together hold no more than Links. Extraction is gaining a ModernHTML option, and TFileObject is gaining an Html5Ids list. The diagnoser is gaining an lrHtml5Id reason. The target has to exercise all of this or the fuzzer never reaches the modern link rows.

I use bit 32 of the same switch byte for Run.Settings.ModernHTML, so both modes get fuzzed from one input. Html5Ids is stored like Anchors, so I also require it to be sorted. Beyond extraction, the diagnoser now runs on the extracted file, and I want an invariant there too. I build a TLinkDiagnoser from Run and diagnose every invalid link. Any Suggestion it returns must be a link that the file's ClassOf reports as lcValid. That catches respellings, case fixes or near anchors that point somewhere just as broken.

There is one edge case. The new lrHtml5Id case returns no suggestion at all, so the check must allow an empty Suggestion rather than demand one. A file with no invalid links simply skips the loop. The reports count lrHtml5Id and print a summary line and an html5IdLinks field. Those changes are separate, so the fuzz target doesn't need to touch them.